Import failures currently reach the command as one string that has the file name glued to the front. That blocks treating them like the tool's other errors or reading the file and line apart from the cause. Import errors should carry the source file and the cause separately, keep the CIF parser's line number when it gives one, and be caught and reported the same way as other errors, with wording users see unchanged.

In the symmetry-operation code, each failure builds `ImportError{sourceName + ": ..."}`: an operation that cannot be read (from our own check or from `gemmi::parse_triplet` throwing), an operation that is not crystallographic, and operations that do not close into a space group. The only thing kept is the joined message. `ImportError` is becoming a subclass of the general `Error` type and inherits its constructors. So every throw site, here and in the cell, block-selection and molecule-growing code, changes to pass the source name and the cause as two arguments, `ImportError(sourceName, cause)`. I drop the hand-written ": " separator from each cause. The `Error` type probably puts it back when it formats the message, but I still need to check how `Error` joins file and cause.

The cause texts themselves stay as they are, including the quoted operation text and the `error.what()` detail. The CIF parser's own diagnostic needs different handling, because it already begins "file:line:column: ". That one goes through `ImportError::ofParser`, which pulls out the line and keeps the original text. Because the catch in `runImport` now takes `const Error&`, errors that are not import errors are reported the same way. Tests should check that each message reads exactly as it did before, for example "x.cif: the symmetry operations do not close into a space group". They should also check that a parser diagnostic produces the right line number and cause.